The header comments for the pay-component types board, and for the single-type editor, say writes and the reload on close go through a "program-wide" types module. The types belong to the installation that is passed in, so the comments should say that and stop misleading readers.

The header says the board shows the table through its own module but writes through the program-wide one. The note on PokazOpisySkladnikow says the program-wide types are read again when the board closes. The declaration, though, already takes a Tinstalacja& alongside the parameters and the user. So the text describes a global that the signature does not reflect. The probable cause is that the types module became part of the installation and these comments were never updated. The editor's header for one type has the same wording: it says it saves through the program-wide module, when it actually uses the installation's module it is handed.

This is a wording fix only. I keep the rest of the description as it is: modal, the right to use other data, and the reload on close. I only change whose module it is, and I say the reload goes through the installation's types module. Before I state that, I should check that the implementation of PokazOpisySkladnikow really re-reads the types through instalacja. Nothing behavioural changes, so no test applies. The build should simply stay the same.